The About window cannot be closed from the keyboard. Escape, Return and Enter are swallowed and do nothing, and a screen reader says nothing of the window when it opens. These keys should close it just as わかりました does, and holding a key down should close it only once. A listener should hear the title and the version as the window comes up.

Today frmAbout::keyPressEvent accepts Escape, Return and Enter and returns, so those keys never reach QDialog and nothing happens. Passing them on to QDialog is the wrong fix. showModal runs its own loop rather than exec(), and that loop ends only when the window is closed, so QDialog's accept or reject would not end it cleanly. It is simpler to call ImOk_Click, which is what the OK image already does. Auto-repeat events still have to be accepted and swallowed, but they should not trigger a second click. A held key then closes the window once and does not leak repeats to the window underneath. Every other key still goes to QDialog::keyPressEvent.

For screen readers, I call announceContents from Accessibility.h in showModal. That call sits next to watchBlockedClicks, before the loop starts, and it relies on the announcement support being added alongside this change.

A test should check four things. Each of the three keys closes the dialog the same way a click on OK does. An auto-repeat press triggers no further click. Other keys behave as before. Showing the window raises an announcement that contains the title and the version.